When the per-user runtime directory under TMPDIR (or /tmp) is set up, the code checks what sits at the path and then fixes its mode by name. In a shared temp directory, that entry could be replaced between the check and the fix. The check, the creation and the mode fix should all apply to the same directory, and it must be one this user owns. XDG_RUNTIME_DIR should be set only after that succeeds.

EnsureRuntimeDirectory builds "odt-runtime-<euid>" under an absolute, normalized TMPDIR or /tmp. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the path to require a real directory owned by geteuid(), and calls chmod on the path when the mode bits are not 0700. Every step looks the entry up by name again. In a world-writable parent, the entry can be swapped for a link or for another directory between the lstat and the chmod. The check would then pass on one object while chmod acts on another. I want a single handle that all the steps share.

So I open the directory once through platform::OpenOwnDirectory, relative to kCurrentDirectory, with creation allowed. That call is meant to refuse links and directories owned by someone else. I then fchmod the returned descriptor to 0700 and setenv only if both steps succeed. I still need to check that the helper creates with 0700, does not follow links, and verifies the owner. A test should pin down three cases: a symlink at the path leaves XDG_RUNTIME_DIR unset, another user's directory is rejected, and an existing own directory with mode 0755 ends up 0700.